Saving a large image with LZW compression leaves the process holding far more memory after the save than before it. Each compressed strip lives in its own small heap buffer created on a worker thread, and that memory tends to stay with the process once the file is written, so repeated saves make the application look bloated. After a save, the memory used for the compressed strips should go back to the system. Peak memory should not grow, and the output must be byte-for-byte what the encoder produces today.

Today `CompressTiffStripsLzw` maps over every strip index with `QtConcurrent::blockingMap`. Each strip gets its own `QByteArray` from `LzwEncodeStrip`. That function reserves `size + size / 8 + 16`, appends byte by byte through `CBitWriter`, and then squeezes the result. Strips that compress poorly outgrow the reservation and reallocate. All those small buffers are allocated on pool threads, so they come from per-thread allocator arenas. `Emit` frees each strip as it copies it into the file, but freeing many small blocks in those arenas probably does not return the pages to the system. The footprint therefore stays raised after the save.

My plan is to stop allocating per strip. I will split the strips into contiguous runs, about four per pool thread, so that uneven strips even out. Each run is coded by one task into a single anonymous `mmap` block. The block is sized by a worst-case bound, so the encoder can write through a raw pointer with no growth checks. Untouched pages past the real code streams cost nothing, which `MAP_NORESERVE` helps with. `munmap` hands the whole block straight back to the system. A single big heap allocation per run would partly work, but whether it goes back depends on allocator thresholds, and mapping makes that explicit.

The bound has to be honest. Every input byte yields at most one code of at most 12 bits, which is 1.5 bytes. On top of that come the first Clear, a Clear per 3836 codes, the final code and End of Information. So I will use `size + size / 2 + size / 2000 + 16`. `CBitWriter` becomes a plain pointer plus a running size, and `Finish` returns the count. The core encoder becomes an internal function that writes into caller memory. `LzwEncodeStrip` keeps its signature: it allocates the bound, encodes, and shrinks to the real length. Other callers, probably tests, see the same bytes.

`Emit` needs to find each strip inside its run. Runs are sorted by first strip, so an `upper_bound` on `first` minus one gives the run, and the offset and length come from the run's `at` and `bytes` vectors. Directories are emitted children and chain first, not in strip order, so I can't free a block when I pass its last index. Instead each run counts the strips already copied and releases its block once that count reaches its strip count. The destructor also releases, which covers early returns such as the 4 GB overflow. For that reason the run type must be non-copyable.

On edge cases: with zero strips the clamp still makes one run with count zero, and its capacity is zero. I map at least one byte so `mmap` never sees a zero length, and I record that same rounded size for `munmap`. When there are strips, the run count never exceeds the strip count, so every run holds at least one strip. If any mapping fails, an atomic flag is set and the function returns an empty array after `sourceDone`, the same failure signal used elsewhere. The thread-local buffer for differenced rows stays per thread and is reused across a run's strips. The total used for reserving the file still sums lengths plus one pad byte each.

Tests should check that the output is identical to encoding each strip separately through `LzwEncodeStrip`. They should also decode incompressible random strips to check that the bound is never overrun. I would cover fewer strips than threads, many more, zero strips, differenced strips, and files with sub-directories and chained directories, so that out-of-order emission and the release counting are exercised.